When a message's spooled text cannot be read back, whether because encoding failed or a read broke partway, the socket still sends whatever it holds. The SMTP client then ends it with "." and the server delivers a truncated or empty message. A read failure on the message text should instead stop the send with an error, so a broken message never reaches the recipient.

Today SendStream starts by calling stream.clear(), so a stream that already failed while the encoder wrote into it is treated as good. It then seeks to the end, takes the size and sends it in blocks. Inside the loop it clears again after every read, which hides a hard read error (badbit) just as it hides the expected short read of the last block. The caller then writes the terminating "." and the server accepts a cut message. The cause is that clear() cannot tell "this stream never held the text" from "the last block was shorter".

I want to refuse a stream that is already failed on entry, throwing EInOutError with a fixed message, and inside the loop to throw only on bad() while still clearing the eof/fail state of the final partial block. I am not going to add a size check against position, because the read error is the real signal. In TransmitMessage the SMTP side probably has to call CheckFile and Complete on the temp stream so the file's own error wins and no "." follows a failure. That needs mail_errors.h for EInOutError. A test should pin down three cases: a pre-failed stream throws before any bytes go out, a badbit mid-read throws, and a text whose length is not a multiple of kStreamBlock still sends in full.